Switching to a custom, typed-in phase keeps the previous library phase's space group. The selector may even stay on "按空间群", so extinctions still follow that old group. A hand-entered phase should fall back to lattice-type extinctions, with no inherited space group.

Today toggleCustomPhase, when LatticeLocked is set, clears the lock, asks for a phase name through phaseNameRequest and marks the lattice text red. It leaves the model's space group alone. Screening a library phase now stores a space-group label and rule through setSpaceGroup, and it sets Combo1 to indexing::kSpaceGroupType. A user who then switches to a custom phase would index their own cell against the other phase's reflection rule. The selector would also still point at the space-group entry.

In the unlock branch I clear the space group with an empty text and a null rule. If Combo1 is on kSpaceGroupType I reset it to 0, the simple lattice. I leave any other lattice type the user had picked as it is. The lock branch keeps going through lockLatticeFields. A test should check that after the toggle the space group is empty, Combo1 is 0 when it was on the space-group entry, and Combo1 is unchanged otherwise.